The command-line client has no way to bound how long a run waits. The connect, reply and transfer time-outs come only from the saved settings. If those are off, a script calling tessaly-cli against a server that stops answering can hang with no end. The same is true for a dead transfer. Users want to set one time-out in seconds for a single invocation, without editing or writing the settings file. Separately, scripts that test keep-alive or server idle limits need a command that keeps the session connected and idle for a given number of seconds.

Today the CLI builds a SettingsStore from the config directory and hands it to SessionEngine unchanged, so whatever UseTimeout and the timeout keys say on disk is what the run gets. The command list has twelve kinds, ending with Passwd, and nothing waits. I want a --timeout SECONDS option, parsed into an optional int on CliOptions, and an idle SECONDS command kind that carries its count in a new seconds field on CliCommand.

For the timeout I set transient values on the store rather than writing keys, so the user's file is never touched. The keys differ in units. ConnectionTimeout and FtpCommandTimeout count seconds, while FileUploadTimeout and FileDownloadTimeout count whole minutes. So ApplyTimeoutOption rounds up per key with a small table of key and unit seconds, and it sets UseTimeout to 1 as well. Rounding up matters because a 61-second timeout must not become one minute. I do the arithmetic in qint64 so that INT_MAX seconds does not overflow when the unit is added. A very large value may exceed what the engine's timers hold, and the header comment notes that the engine cuts it. RunCli applies the option right after the store is built and before the engine exists.

For parsing I want one strict helper for both counts. It accepts only ASCII digits, so it rejects a sign, blanks, a fraction or a suffix like "5s". It caps the length at ten characters before converting to qint64, which avoids overflow. Then it checks the value against low and high. --timeout takes 1 up to int max. idle takes 0 up to kMaxIdleSeconds, a day. The idle entry goes into kCommandSyntax with one argument, so the array size grows to 13. The usage text gains --timeout.

Tests should cover idle 0 and 86400 parsing, with the seconds field set. They should refuse a missing idle argument, x, -1, +5, 1.5, 86401 and an eleven-digit number. For --timeout they should refuse 0, -5, " 5", "5s" and 2147483648. A file-backed case should check the rounding (1, 60, 61, INT_MAX giving 35791395 minutes) and check that the INI file stays byte-identical. Carrying out idle in the driver is separate work that still needs a look.